The big zero-initialised spectrum arrays are written point by point in long loops: table scanning, continuum normalisation and redshift. The first touch of each page in those loops costs time. These arrays should have their pages made ready ahead of a known-size write loop, and no stored value may change when that happens.

ZeroedArray keeps a fixed N of values in memory that starts out zeroed. The writers (ScanTable, normaliseByContinuum, Button23Click) fill it with one indexed loop. Those loops seem to pay per-page first-touch cost as they go. I want a small member, prepareToWrite(count), that hands the byte span of the first count values to the platform helper populateForWriting in memory_pages.h. It clamps with std::min(count, N) so that a caller passing a count past N, or a raw difference, cannot reach beyond the block. Callers turn signed counts into size_t through std::max(…, 0), which keeps negatives from wrapping. I keep this as a hint on the array type and do not touch each loop, so every caller uses the same call.

The risk is that preparing pages might clear or upset data already in them. The test fills the first 1000 long doubles. It then prepares with 0, 999 (ends mid-page), 30000 (exactly N) and 40000 (past N), and checks that every earlier value survives and that the rest still read zero.